The fuzz harness, the player, the test helpers and the benchmark each open an ALC_SOFT_loopback device on their own, with their own proc-address lookups and attribute lists. That is four copies of the same setup to keep in step. One shared loopback helper should serve them all. The fuzz harness still needs a stereo 44.1 kHz context that stays current for the whole process.

Today EnsureContext in the fuzz harness looks up alcLoopbackOpenDeviceSOFT by hand. It opens a device with it, builds a stereo float 44100 Hz attribute list, creates a context and makes it current. If any step fails it prints "fuzz: no OpenAL loopback context" and aborts. The player, the nvt test helpers and the bench LoopbackDevice repeat this logic, and each version differs a little: the test one turns off HRTF and the limiter, and the bench one takes extra attributes. I am moving the loopback handling into one shared nvmedia::Loopback class in a loopback.h header, and pointing each caller at it.

In the harness, the constructor form with (2, 44100) plus ok() is enough, since that is how the test helper already used its own class. The object lives as a function-local static that is heap-allocated and never deleted. Every input in the process uses it, so tearing it down at exit would only cause ordering trouble. The abort message and behaviour stay the same. A fuzz run should still get a working current context. It is worth checking that the shared class makes its context current in the constructor, because the harness depends on that.